When the game-object plug-in is swapped, objects that scripts placed move over to the new library, but what they were charged to the script's memory budget never comes back. Each swap leaves the script's count higher for good, until it hits its memory ceiling and can make nothing more. Deleting an object after a swap should return its charge, so swaps do not ratchet the count up.

Right now the plug-in keeps a static map from each PluginObject to its budget and charged size. That map goes away when the library is unloaded. The old comment says so plainly: objects outlive a reload, and the new library cannot find their charges, so those charges stay counted. After a swap, deleting the objects gives nothing back. I want the charge to travel with the object instead of sitting in a per-library map. Then whichever library deletes the object can release it. make_charged wraps construction and charges nothing when the object does not fit or when make() throws or makes none. With the map gone, OBJECT_BOOKKEEPING_BYTES covers only the list slot, and the charged_gone guard can go too.

The test runs four rounds. Each round a script makes a TreeObject it keeps and a portal, then the library is reloaded and rebound, and the objects are removed and collected. After every swap, the freed amount should be at least sizeof(TreeObject) plus sizeof(WorldPortal). The final usage should stay below the first round's level plus one round's cost, so the charges cannot creep up across swaps.